The librarian learns that a MIDI device was plugged in, unplugged, or that a JACK client started or ended only by re-listing devices on a timer. On JACK the driver can hear of such changes itself. The app should react promptly to those changes and keep polling only where no such notification exists, as on ALSA.

Today the driver interface has no way to report device changes, so the dialog starts m_deviceTimer in OnInitDialog and polls through CheckMidiDevices. I will give the abstract driver a pair of virtuals. One sets a callback and the other says whether callbacks actually come. The defaults do nothing and return false, so drivers that can't notify keep working through the existing poll. The contract has to be stated in the header. The callback runs on the driver's own thread and may fire several times for one change. An empty callback clears it. Once the setter returns, the old callback is neither running nor called again, so a caller tearing down doesn't race the notice thread.

NotifiesDeviceChanges can turn false at runtime, for example when the JACK server ends. Because of that, the dialog should re-evaluate polling after each check instead of deciding once at startup. A re-entrant check that arrives during a message box has to be queued rather than dropped. The header needs <functional>. Tests should pin down several things: a notice fires when an instrument goes and again when it comes back, a cleared notice stays silent, and notifications stop and then resume across a server restart.